When the user pauses wallpaper playback, the renderer process is suspended. A theme chosen while it is paused, for example through a "loadtheme:" command, is probably lost today, or can hold up the engine. This is worst once the system treats the suspended renderer as hung. The theme should arrive as soon as playback resumes. At exit it must arrive before the renderer is told to save, so that the saved state matches what the user picked. Alongside this, the engine's tests should cover refresh without a monitor, reloading, restarting a renderer that died, and the designer menu items.

Right now `ThemePlayer::LoadTheme` checks whether the monitor's stored window is live and owned by its renderer. If it is, it records the path and sends "theme.load:<folder>" straight away through `uLib::SendCmdToCoreByHandle`. `freezeTheme` suspends or resumes the renderer process and sets `processes.suspended` only when that works. Nothing connects the two. A load can be aimed at a process that cannot run its message loop at all.

A suspended renderer cannot answer a copy-data message. So that send either waits on it or gives up. After a few seconds the system probably takes the window for a hung one, and a send that aborts on hung windows would then fail at once. Either way the renderer never switches theme. Meanwhile the settings already name the new one. Exit makes it worse, because it resumes the renderer and sends "save", so the stale theme gets saved.

I will hold the command instead of sending it. Each monitor's process record gets an optional held command. In `LoadTheme`, if that monitor is suspended, the command is stored and not sent. A later load overwrites it, since only the newest theme matters. When `freezeTheme` resumes successfully and something is held, it sends the command. I use `Win::KSystem::SendCopyDataMsgByHWNDWithin` with `kFarewellTimeoutMs`, then clear it. Another fix would be to resume briefly just to deliver the load, but that breaks the user's pause. Posting it asynchronously on resume also falls short. It could race the "save" that exit sends right after resuming, so it has to be a blocking send with a bound. The comment on the timeout constant then needs to cover held themes as well as "save" and "close".

There are edge cases. If the resume fails, the process stays suspended and the held command simply waits. `endProcesses` must reset the held command, so that a later renderer never gets one meant for its predecessor. I still need to check that the exit path resumes before sending "save". The test expects it to, but I should confirm in `EndAll` or wherever the farewell is sent.

For the test, the exit test pauses and then sleeps past the point where the system calls the window hung, 5500ms. It sends "loadtheme:Lake" and exits. It then expects the renderer's copy-data texts to be exactly "theme.load:<Lake>" followed by "save". That pins both delivery and order, and it replaces the narrower `CommandTo` helper, which goes away. I am also widening coverage. Plain "refresh" and "refresh:" should each reload the current theme with no new renderer. Reload should end the old engine and leave one new instance with its own renderer, which the test then exits through its window. Killing the renderer and loading "Default" should start a new renderer under a new host, with the old host gone and a single host process left. The designer items should start "Tessary.exe" from the program folder, and the edit item should pass the theme folder as one quoted argument. That test sorts the two starts by argument count because the logs are not read in start order.

The tests need some support. A `secondRenderer` helper picks the embedded renderer that is not the first one. `EngineInstall::placeDesigner` copies the recorder in as the designer, and `EndStrays` must also end "Tessary.exe". The test file needs `FileIO.h`, `win/UniqueHandle.h` and `<algorithm>`.